The Python module has an `Eigenmode` class, but it is an empty shell: nothing creates one and it exposes nothing. A TOML config can describe an `[eigenmode]` search, yet Python users have no way to run it. They cannot read resonant frequencies or Q, and they cannot plot a mode's field. I want `Simulation.run_eigenmode()` to return the modes nearest the target frequency. Each `Eigenmode` should expose `frequency_hz`, `frequency_imag_hz`, `q_factor` and `field`. I also want `Simulation.mode_field_at_nodes(mode)` so a mode can be visualised the same way driven-sweep fields already are.

Today `EigenmodeObj` is an empty struct. The `Eigenmode` class is registered with `refuse_construction`, so Python cannot build one, and no Simulation method returns one, so the class is unreachable. The binding file already has a working pattern for results that own native data. `RadiationPatternObj` wraps a heap object in `ThreadBound` under a type tag, `record_of` fetches it with a type check, and `def_method` registers methods that take raw args and kwargs. I will follow that pattern rather than invent a new ownership scheme. The eigenmode solver itself is a free function, `solve_eigenmodes`, declared in the new eigenmode header. It takes mesh, basis, PEC faces, an optional materials pointer, `n_modes` and the target frequency.

For what Python holds, I will keep a small record with the field vector, the real and imaginary frequency, and Q. `EigenmodeResult` also carries the eigenvalue λ and the Ritz residual. Those are search diagnostics rather than physical quantities, so I will leave them out of the record. The object owns the record through `ThreadBound`, the same as the radiation pattern, so its use stays tied to the creating thread. When converting results I will move each `field` out of the solver's vector instead of copying it, because these vectors are as long as the number of unknowns.

`run_eigenmode` first reads the Simulation through `record_of`. If the config has no eigenmode block, it raises "config.eigenmode block not set in TOML" instead of guessing a target. An empty materials list is passed as a null pointer, which the solver treats as vacuum everywhere. The solver returns at most `n_modes` results, closest to σ first, and possibly none. An empty Python list is therefore a legitimate answer, not an error, and the docstring should state the ordering. Solver failures arrive as `Error`, and I let them propagate unchanged.

`mode_field_at_nodes` mirrors the existing `field_at_nodes` family. It parses a single `mode` argument with `Call`. It rejects anything that is not an `Eigenmode` through `raise_cannot_convert`, and only then asks `record_of` for the record. It feeds the coefficient vector to `nodal_field_samples` and wraps the output with `nodal_result`. A mode whose field is empty returns None, which matches how the sibling methods signal "nothing to show". The documentation should say the magnitude is not normalised, because the values come straight from the coefficient vector.

The properties are thin. The three scalars are read directly from the record. `field` goes through `complex_vector_result`, which takes its vector by value, so I copy the record's vector to keep the object reusable. Registration needs one structural change. The `def_prop_ro` chain on `sim` has to end after `n_driven_ports` so `def_method` can register `run_eigenmode`, and then `mesh_nodes` and `mesh_tets` resume on `sim`. The supporting sweep helpers (`seconds_since`, `tensors_at`, `merge_free_elements`) become public elsewhere, probably so the solver can reuse them. That needs nothing from this file beyond including the new header.

Tests should cover several points. A config without `[eigenmode]` raises with the message above. A simple PEC cavity returns a list of `Eigenmode` objects with positive `frequency_hz`, ordered by nearness to the target. A vacuum cavity gives an infinite `q_factor`. `field` is a complex128 vector. `mode_field_at_nodes` returns an `(n_nodes, 3)` complex128 array. Passing a non-Eigenmode to it raises a type error. Calling `Eigenmode()` directly is still refused, and using a mode from another thread raises.